Sending a file with the store client reads the whole file into memory before anything goes out, so memory use grows with the file's size. Very large images or multi-frame objects can exhaust memory or slow the machine. The store should keep memory small whatever the file's size: large values should be read from the file only when they are sent. If the file changes between reading and the end of sending, the store must fail rather than send mixed data. Conversions, byte-order swaps and the private RLE unpacking must still produce the same result as before.

Today StoreSCU calls DcmObj::Read, or ReadRaw as a fallback, with the whole file brought into memory, so every value is a buffer that the later steps can edit in place. I want both reads to leave large values in the file and stream them at encode time. The reader is being extended to support this, so on my side the read calls switch to the in-file mode. The raw fallback, which starts from a fresh DcmObj, needs the same mode.

Some paths do not just encode. They rewrite values in place: swapByteOrder inside relabel, ConvertTransferSyntax for image classes or anything with pixel data, and UnpackPrivatePixels for PMSCT_RLE1 data. Those need real bytes in memory first, so each one loads the values right before it runs and fails the store if loading fails. A failed load means the file no longer matches what was read. In relabel I load only when fromBig differs from toBig. A plain relabel between two same-order syntaxes touches no value, so it can keep streaming. Loading everything straight after the read would be simpler, but it would throw away the memory gain for the common case where no conversion happens.

In WriteStoreRQ the conversion branch loads even if the conversion later turns out to leave the data alone. That costs memory only on the image path, and it keeps the branch simple. For the unpack step, the load has to come before UnpackPrivatePixels and short-circuit, so a changed file returns false instead of unpacking stale bytes.

Tests should cover four cases. A large file sent without conversion should stream and arrive intact. A file changed after reading but before sending should make the store fail. A little-to-big endian relabel should still swap bytes correctly. A PMSCT_RLE1 file should still unpack.